The test start-up program can't check how the window and the open dialog actually come up. It hands its whole command line to Qt, so Qt options such as -reverse or -style still change layout direction, style, caption or geometry. The real program should ignore them, and the test start-up should behave like it. There is also no way to see which view the open dialog picks, or how the dialog writes a file's size and date. Both should be visible on standard output, so tests can confirm that leftover Qt settings and the user's locale have no effect and that sizes and dates come out in German.

Today this start-up program builds QApplication straight from argc and argv, calls SetUpApplication, and takes a mode from the first argument. Once the event loop runs, a queued call either triggers FileExitItem for "beenden" or goes down the other branch. Because the raw arguments reach QApplication, Qt takes its own options from them. A test that passes -reverse or -style would change the window, which the real program is meant to refuse. The real entry is moving to UseGermanFormats followed by a NoCommandLine that hands Qt only the program name. This program has to start the same way, or it tests a different start-up.

I keep the order the real entry uses. I read mode and the optional folder from argv first, while they are still there. Then I set the German number and time formats, and only then build QApplication from arguments.Count() and arguments.Values(). The folder comes in through fromLocal8Bit, so a path with non-ASCII letters survives. The header comment changes to say the first argument names the factory and any further ones are ignored, because that is the point of the "fenster" mode.

For "fenster" I print one line covering everything Qt's options could alter: layout direction as rtl or ltr, the style name, the caption, and x, y, width and height. If the application style is a QProxyStyle, I print its baseStyle's name, because the wrapper's own name would say nothing about which style sits underneath. A test passing -reverse or -style with extra arguments then expects ltr and the usual style.

For "datei-dialog" I want the real QFileDialog, not the NoDialogs stub the form is given. So I drive OpenDialog through a ModalFileDialogRunner myself. Running it is modal, so I queue a single-shot first. That call fires inside the dialog's own loop, finds the dialog through activeModalWidget, prints Detail or List, and rejects it. The file dialog no longer reads a shared settings file, so the view should be the same however the machine has been used, and that is what a test should pin down. There is one weak spot: if no modal QFileDialog is found, the lambda just returns and the dialog stays open, so the test would hang rather than fail cleanly. I accept that for now, since the runner always shows the dialog.

For "datei-spalten" I set OpenDialog's fileName to liste.txt inside the given folder, so the dialog opens there. The hard part is timing. QFileSystemModel fills its rows and size column asynchronously, so reading them at once gives empty text. I poll instead: look up the file's index, stop once column 1 is non-empty, and otherwise process events for up to 50 ms at a time, under a deadline of 20000 ms. Then I print columns 1 and 3 (size and date) separated by a bar. If the file never shows up, nothing is printed and the dialog is still rejected, so a test sees missing output rather than a stuck process.

Tests should check three things. Qt-style arguments after the mode leave direction, style, caption and geometry unchanged. The open dialog starts in its expected view. The size and date of a known file come out in German form, with decimal comma and German date order, even when LC_ALL in the environment says otherwise. Each mode should still end with the window closing as before.